Two problems in the forms runtime. Pressing on a window's title bar or border is treated like a click in the form itself: it reaches the program's handlers and does not drag the window or use the close box. Also, when the program calls End() during a modal dialog or a window drag, stale grabs and modals are left behind and program code can keep running. Both break expected desktop behaviour and a clean shutdown.

Today the mouse path sends any point on a form that is not over a control to the form, so title-bar and border presses fire Form_Click and hover updates, and no event ever drags the window or presses the close box. I'll add a NonClient check: no control under the point, and the point is outside the form's ClientScreenRect. MouseMove clears hover there. MouseUp ignores it unless the mouse is captured. MouseDown handles it: a left press in CloseBoxRect calls CloseBoxClicked through detail::Invoke and swallows the button; a left press with y above NonClient().top calls DragWindow; anything else on the frame is swallowed.

For End(), DragWindow and ShowModal pair PushGrab/PopGrab and PushModal/PopModal by hand. If End() unwinds through them, the pops are probably skipped and pointers to stack objects stay on the stacks. I'll use small RAII scopes instead of a try/catch at each site. After End, Invoke runs nothing, and PopModal and ShowModal do not reactivate forms, since Activate would run program code again. The Wm and FormRegistry singletons become leaked heap objects, so late use during exit does not touch destroyed statics. Tests should check that End inside ShowModal or a drag leaves both stacks empty and runs no handler afterwards. They should also check that a title-bar click fires no Form_Click, that the close box reaches CloseBoxClicked, and that a border press's matching MouseUp is not delivered.